The per-sample movement mapping in the threshold stage checks the stage's mode again for every sample, even though the mode cannot change partway through a run. This adds branching to the realtime inner loop and probably blocks vectorisation. The mode should be settled once per run, with each sample's result staying the same.

At present `movementOfPower` reads the stage's `mode` member on every call. It returns the shaped square root of the power when the mode is off. Otherwise it takes the dB over threshold and, for automatic, subtracts the programme power's dB, clamped at `programmeFloor`. `mapStage` calls it once per sample in a loop, so those mode checks stay in the hot path, and the compiler probably can't hoist them out because they go through a member of a const reference. I'm making the mode a template parameter and using `if constexpr`, so each instantiation has no mode branch. I'm also adding a `getMode()` accessor so the caller can switch on it once and run one tight loop per mode.

The other option is hoisting the branch by hand inside the function. The template keeps a single body for all three formulas, so they can't drift apart. In the caller's switch I'm sending `default` to off, which covers any mode value that isn't handled. A test should compare `mapStage` output against the old per-sample results for fixed, automatic and off. For automatic it should also check programme power below `programmeFloor`. Any other callers of `movementOfPower` still need a look, because they now have to supply the mode as a template argument.